A model with very long names (several hundred characters or more) does not survive being written as an LP file and read back. When a free column's long name lands alone on a wrapped line, the reader skips that line and loses part of the model. Writing and then reading such a model should give back the same content.

The writer wraps lines before column 560, and the reader skips a line that holds only a name. A free column's line can wrap between its name and the rest, so the long name ends up alone and is dropped. Bound lines have the same risk, which is why another test now requires each bound line to be written as one item whatever the name length. Empty rows are written with a "0 <first column>" term because glpsol refuses a row line without a term. The fix belongs in the writer. It has to keep a name together with what follows it on the same line. Changing the reader to stop skipping lone names would break its current rule.

For the engine-level test I want a round trip through writtenAndReadBack. It should compare namedContent for a free column, a bounded column, a row and an objective, all with names of length 554, 556, 557, 1000 and 4000. Those lengths cover the spots just around the wrap point and names far past it.